Today, changing the recitations (importing or renaming a reciter) works on whichever sound database the program happens to be using, which may be a shared or installed one. Changes should instead go to the user's own copy and then be the ones played from the next start. An explicitly named content folder must still be honoured, and copies left behind by an interrupted change should be cleaned up.

This file already knows how to prepare the user content folder by linking the Quran database and the farewell sound into it. Nothing yet decides whether the user owns a sound database, where a change should start from, or which folder to enter at startup. I'm adding UserSoundFile for the user's own database path. ChangeSource starts a change from that copy if it exists, and otherwise from the one in use. IsUserSound tells the window whether what it plays is already the user's own, so it can warn that the change is kept elsewhere. It compares canonical paths, so links resolve. A missing file gives an empty canonical path and counts as not the user's.

EnterContentFolder first calls ChangeLock::RemoveLeftovers on the user sound file. That takes the lock briefly, which clears stale ".name.XXXXXX" copies unless another process holds it. When no folder was named and the user's sound file exists, I relink the Quran and farewell files from the chosen folder into the user folder and enter that instead. A link failure is swallowed, so the book later names the file it cannot open rather than the program refusing to start. A named folder is entered as given. A folder that is not a directory, or cannot be made current, throws a ToolError.

Tests should pin down four things: which folder is entered with and without a name, ChangeSource choosing the own copy, IsUserSound through a symlink, and the error for a missing folder. Callers at startup and in the import path probably need updating to use these.